When a client is handed a saved session to resume, that session's protocol and cipher suite override whatever protocols and suites the client was configured with. A resumed session should never widen what the connection may use. If the session falls outside the configured settings, the client should do a full handshake instead.

Today, TScSSLClient::SetSessionInfo clears the cipher suites and replaces them with the session's suite. It also sets Protocols_ to the session's protocol. So a kept session quietly rewrites the client's settings. I want to leave the client's settings alone in that setter and make StartHandshake decide whether to offer the session at all. StartHandshake already drops the session when KeptSessionHolds fails. It clears the session's SessionId, disables it and keeps an empty extension to ask for a new ticket. Adding one more condition to that check is the least intrusive place.

The new check tests that Options().Protocols contains Session.Protocol and that Session.CipherAlgorithm is in Options().CipherSuites. One catch is that the base constructor calls SetProtocolService with the lowest version, which probably overwrites SessionInfo_.Protocol. So the constructor must restore the kept protocol afterwards. Otherwise the protocol check reads the wrong value. Tests should cover two cases. A session whose suite or protocol is not enabled should produce a full handshake. A matching session should still resume.